Format writers receive their destination as an OutputStream, but the ZIP writer can only write to a raw file descriptor, a string, or a std::ostream. To produce an .xlsx from a format writer, the file has to be bridged by hand, and write failures surface as std::system_error or std::ios_base::failure instead of the project's SpreadSheetError. The ZIP writer should write straight into the OutputStream it is given. Its entries should also be usable wherever an OutputStream is expected, and every write failure should be reported as a SpreadSheetError.

Today OutputSink is a standalone buffered class, and its ZIPOutput subclasses cover a file descriptor, a string, and a std::ostream. The std::ostream one (OstreamOutput) checks the stream after every write and throws std::ios_base::failure. It also overrides Flush to flush the stream. FileDescriptorOutput throws std::system_error with errno. None of these fits the OutputStream a format writer receives. I will make OutputSink derive from OutputStream and mark Write final, so calls through an OutputSink stay on the inline, non-virtual fast path. A BeginEntry result can then be handed to code that writes XML through OutputStream.

I will replace OstreamOutput with a StreamOutput that wraps an OutputStream. Its Consume simply forwards to stream_.Write. I will drop the Flush override: the stream already reports its own errors, and it gets closed by whoever owns it, as the Python-interop test now does with Close. It still cannot be patched, so it keeps getting data descriptors. I also want one error type. A small FailWrite helper will raise SpreadSheetError with "Cannot write the file: " followed by strerror(errno). It is used for both the write and pwrite failures. Doing this through a helper rather than inline does not change when errno is read, because the helper is called straight after the failed call. The header comments and the usage example need updating.

Tests should run the shared output cases against a MemoryOutputStream. They should also check that an entry, written through an OutputStream reference using both Write overloads, reads back as "<a></a>".